On the single camera page, SD-card playback is only a switch between live and SD card. The timeline side does nothing: cursor time and recording info are ignored, and the page cannot ask for a playback mode or speed, or start a recording at a chosen time. We want working SD-card timeline playback on that page, with tests covering the path from a user click to the page logic.

The page-logic interface is gaining calls for playback. The page needs to set and read the play mode and the play speed, and to start SD-card playback at a given time. The fake logic in these tests only overrides Resume, UserPause and StopAutoPauseCountdown, so it would no longer compile against the wider interface. I am giving the fake real state for mode and speed, defaulting to 0 (live) and 1. That way the getters return whatever the page last set, and a test can follow a mode round trip without extra stubbing. Each call is also logged in a readable form such as "SetPlayMode(1)". The new page test can then assert that clicking the SD-card button only asks the logic to switch, and that nothing else is logged.

The cloud-storage logic's StartForDevice now takes a flag saying whether it was opened from live view, instead of a speed. The fake's override has to follow that signature. It logs the flag in place of the old speed, probably appearing as 1 or 0. Other tests that matched the old logged speed need a look.